Drawing and measuring text each carry their own copy of the same glyph-stepping loop: decoding, skipping characters that take no room, inter-glyph spacing and advance. If one copy is changed and the other is not, the measured width and the drawn glyph positions stop agreeing. I want both to follow one shared definition of glyph placement.

Right now forEachGlyph and TextLayout::measure each run their own loop. It decodes a codepoint, skips it when glyphOf returns null, adds spacing_ only once something has been placed, and advances by AdvanceX * scale_. The differences are that at a visible glyph forEachGlyph calls visit while measure widens minX/maxX from X0/X1, and that measure also tracks the pen as width after every placed glyph. I'll pull the loop into one private template, walk. It passes the codepoint, the glyph (visible or not) and the pen to a step callable, and returns the final pen. forEachGlyph then keeps its Visible filter in its own lambda. I use a template parameter rather than std::function so the callback stays inlined, as the current code already does for Visit.

In measure, width becomes walk's return value. Invisible glyphs such as spaces still advance the pen, but they do not touch minX/maxX. One edge case needs checking. For empty text, or text whose characters all take no room, width is now set to 0, where before it was left at Line's default, which is probably also 0. Tests should cover three things. Spacing is added only between placed glyphs. Trailing invisible glyphs count toward width. The pens from forEachGlyph line up with measure's bounds.